Saving the database images writes the nick file and then the channel file, one after the other. If the program crashes between those writes, the pair on disk no longer match: the nicks are new and the channels are old. A save should leave both files from the same moment or neither, and a save cut short should be put right before the files are next read.

Right now WriteDatabaseImages takes two paths and calls WriteWholeFile on each in turn, nicks first. Each file may be sound by itself, but nothing ties the two together, so an interruption leaves a mismatched pair. The commit logic lives in CommitDatabasePair in database_commit.h. I would rather route this header's write through it than keep two independent writes and patch around them in each caller. So the function takes the data directory and a DatabasePair, such as kMainDatabases or kBackupDatabases, in place of two loose paths. It also returns the texts CommitDatabasePair gives back about an earlier commit it had to finish first, so the caller can log them. A failed write still throws StoreError.

Every caller that passes two paths has to move to the new signature and should log the returned texts. Start-up finishes interrupted commits for both pairs before loading. The staff "set" command does the same for the main pair before it edits the nick file. A test should write a pair, fake a commit cut off partway, and check that the next write or finish step ends with a matching pair and reports what it did.